Searching the bulletins by a text field (series/internal code, result, laboratory) misses rows when another SQLite tool has stored the value as a blob rather than as text. The same happens in certificate-number lookups and in advanced-selection conditions. A bulletin whose Cod_intern is a blob spelling "AB12" should be found by a search for "AB12", just as it is when stored as text, with the program's usual comparison (case, Ş/Ș and similar spellings). The bulletin-search test should state the expected statements for this behaviour.

Today ConditieInterogare builds the text conditions directly on the column. For the Serie field it writes "Cod_intern = ? COLLATE TARVEX", and for the other text fields, such as Rezultat or Laborator, it writes the field name followed by " = ? COLLATE TARVEX". SQLite compares a blob with a text by storage class, not by content, so a blob never equals the text parameter. The collation is probably never reached for such rows, and they silently drop out of the results. The ordering by number already goes through CAST(Numar AS TEXT), and the lookup by number goes through NumarEgal, so only the plain text conditions are left comparing raw values.

The fix I have in mind is to wrap the column in a cast to text before comparing. The shared helper valoriColoana::CaText produces "CAST(col AS TEXT)", and the certificate code and the selection query use the same form. Casting a blob to text yields the text its bytes spell, so the TARVEX collation then sees comparable values. The cost and date conditions stay as they are: they compare numbers and dates, and a cast there would change the meaning. Another option would be to rewrite stored blobs as text in the database, but that touches user data and other tools could write blobs again, so I prefer doing the conversion at query time.

Edge cases to keep in mind:
- A blob whose bytes are not valid UTF-8 casts to something that should not match a normal search. That is acceptable, and the selection tests around look-alikes probably cover that side.
- A NULL column stays NULL after the cast and matches nothing, as it does now.
- Parameters are still bound, so an apostrophe such as "O'Brien" is passed unchanged as a parameter.
- The "Numar" case goes through NumarEgal and is unaffected.

In this test file, ConditionByKindOfField needs its expected SQL for Serie/nr., Rezultat and Laborator updated to the CAST(... AS TEXT) form, with the parameters unchanged. The Cost, Data and Numar expectations stay the same, and so do the no-match cases that produce no statement at all. I also want the comment at the top of the test to say that a blob is compared as the text its bytes spell.